The practice test files, and a few engine sources, do not match the project's formatter. Their includes are in a different order than the formatter sorts them. Some lines run past the column limit. Parameter tables pack several fields onto one line, and trailing comments drift out of alignment. A format check would flag every one of these files, and any real edit would drag unrelated whitespace churn into its review. I want these files to match the formatter's output exactly, with no change in what any test checks or in how the engine behaves.

The scoring test includes gtest first and its own subject header, engine/practice_scoring.h, after it among the project headers. The formatter's include ordering probably treats the file's main header as its own first block. That block comes before system and third-party headers, separated by a blank line. Putting the header first also means the test would fail to compile if the header ever stopped being self-contained. That is a small bonus, not the goal. The records and reports tests have the same pattern, so the same reordering applies to them.

The bulk of the work is the parameterised tables. Each ScoreCase in the checklist-score table holds a name, a ratings map, a renting flag, an optional score, a band and two lists of item ids. The current layout bin-packs these onto one to three lines. Once such an initializer has to wrap, the formatter probably puts every argument on its own line. The short "NothingRated" case still fits on one line and stays as it is. "UnknownItemKeysAreIgnored" fits once it breaks after the opening brace. The trailing comments that explain the arithmetic, such as "got 1*2 + 2*1 = 4 of 6 -> 66.7", stay attached to the name line, so the reasoning behind each expected number survives.

The SeverityCase and DayCase tables are denser. For severity, the call opens a new line after the opening parenthesis, so two cases fit per line. The comment about the exact match keeps its place above the cases it describes. For the plan-day table, only the spacing before the trailing comments changes, so they line up. The week pairs and the Diary initializer in the diary-average test also get re-spaced and re-wrapped in the same way.

One case needs care. The BandMinimumIsInclusive test assigns a raw string literal to doc["bands"], and a raw string cannot be split. The only way to fit it is to break after the assignment and indent the Json::parse call on its own line. The same applies to the raw JSON strings in the store and records tests.

I considered wrapping the tables in formatter-off markers to keep their compact look, since the one-field-per-line form is much longer. I would rather not. Exempt regions tend to grow, and they drift back out of style. A single rule applied everywhere is easier to keep than a set of exceptions. The longer tables are still easy to read, because each case is a clear block. The other files follow the same rules. Short function bodies on one line, such as exactlyTrue and the readAudit-style helpers, get expanded. The long _requiredObject declaration wraps its parameters.

Nothing here may change meaning, so the main risk is a slip while editing the tables by hand. A value could be lost or reordered, say a true/false swapped or a band string moved to the wrong case. I will compare every case field by field. The whole suite must still build and report the same test names, since the names come from info.param.name and must not change. The files should also come through the formatter with no further changes. That check is what keeps them from drifting again.